The forged-error test for port probes sends its fake ICMP errors in the name of r2, a router that is part of the test network. A router's own address arriving from elsewhere can be dropped on the way as a martian. If that happens, the test passes whether or not the probe filters anything, because nothing reaches it. The forged errors need a source address that can actually reach the client. There should also be a positive counterpart: an error that quotes our own ports must be counted, and only that one. Without it, "never counts" proves nothing.

Today the test ErrorsAndResetsThatDoNotQuoteOurProbeNeverCount builds ICMP errors on a raw socket in the forger node and sends them with Family4::Datagram(net::R2, net::Client, icmp), that is, in the name of r2. It then waits and expects the probe to end in ReqTimedOut with PortAnswer::None. That expectation holds just as well if the forged packets never reach the client at all. A packet claiming r2's source address while it comes in from the forger's side is a likely martian for the routers on the path, so the silence the test checks may come from the network and not from our quoting checks.

The cause is the choice of source address. The fix is to forge in the name of addresses that belong to no node of the network, which r3 forwards from the forger and the routers before the client. I'm adding two such constants near the top, ElsewhereRouter as 10.61.99.1 and OtherElsewhereRouter as 10.61.99.2. The existing test switches to ElsewhereRouter, and the comment there explains the martian problem. I could have picked another in-network router instead. But any node address risks the same anti-spoofing drop, and an address outside the network avoids the whole class. Whether r3 really forwards these sources depends on how the test network is set up, so that setup still needs a look and may need a matching route or rule.

The negative test alone cannot show that the forged packets arrive, so I'm adding AUdpErrorCountsOnlyWhenItQuotesOurPorts. It starts a UDP probe to net::Far on ports::Dropped with TTL 64 and a 3000 ms timeout, then reads the local port through NewestLocalPortForTests and asserts that it is nonzero. A small lambda forges a Time Exceeded whose quoted IPv4 header says client to far. The quote has version/IHL 0x45, total length 36, protocol UDP, chosen source and destination ports, and a UDP length of 16. The lambda fills in the ICMP checksum and sends the packet from a given router address.

Order matters here. First come three wrong quotes from ElsewhereRouter: the source port off by one, the destination port off by one, and the source port with its high bit flipped aimed at UdpEcho. The right quote is sent last from OtherElsewhereRouter. The callback records the latest outcome it gets. If a wrong one slipped through, the reported sender would be ElsewhereRouter. So checking that seen.from reads as OtherElsewhereRouter pins down both parts: matching is exact on both ports, and forged errors do reach the probe. That also retroactively validates the negative test.

Edge cases include the port XOR producing a value that collides with something else, which flipping the top bit avoids. Another is the wait in WaitUntil (5000 ms), which is longer than the probe's 3000 ms timeout. If nothing arrives, the callback eventually fires with a timeout, and the status check against TtlExpiredTransit fails clearly instead of hanging. The raw socket is closed after the wait in both tests.

The new test needs to pin down three things. Status is TtlExpiredTransit rather than a timeout. The reported source is the second, distinct address. The callback fires through a real forged error rather than the probe's own expiry. NewestLocalPortForTests has to exist on PortProbes and return the bound port of the most recent send; if it doesn't yet, I'll add it alongside.